When a grab writes the programme file, a channel's reply can hold programmes that carry another channel's name. Nothing tells the user that this happened, and the outcome does not count it. The grab should count every channel this affects and add one warning at the end of the log, so the user knows some listings may sit under the wrong channel. A failed request should still end the run as it does today.

WriteProgrammes builds a TGrabPipeline with one ask per channel and no start time. For each channel it converts the reply through FDMSEpgToXmltv, logs the result, marking it "EMPTY: " when no programme came back, and adds to FOutcome.ChannelsEmpty. It then emits ChannelsDone, checks for a stop and, after the last channel, writes the XMLTV tail. The converter can report ForeignProgrammeCount, but this loop never reads it. The pipeline constructor now also needs an after-failure choice. The grabber guide passes GoOn so it can keep going past one channel. Here I pass TAfterFailure::Stop, because this log should read as if the requests went out one by one, with nothing asked after the first failure.

For each channel I add one to a new FOutcome.ChannelsNamedOtherwise when its foreign count is above zero. That counts channels, not programmes. I log a single warning with TLineKind::Warning after the tail is written, and only when the total is above zero, so there is no warning noise per channel. The outcome struct needs the new field. The wording should probably come from the shared ChannelsNamedOtherwiseText helper so the guide path reads the same. A test should pin down three things: a channel with several foreign programmes counts once, no warning appears when the total is zero, and nothing is requested after a failure.